Wire segmenting assumes the node and edge tables were reserved at full capacity up front. The reader now sizes them only to the net, so segmenting can make the table grow. The root pointer held by callers and tests then goes stale. The tables must grow correctly when needed, and callers must end up with a valid root afterwards.

Today wire_segment records each wire's ends as Node pointers. It relies on the tables never moving, and it refuses when there is not enough capacity. Since the reader sizes the tables to the net, a moving table is now possible. If the node table is reallocated, every left/right link and any Node pointer taken earlier becomes dangling. That includes the root each test got from load_into_tables. I plan to keep the wires as table positions. When more nodes are needed, I reserve them in one step and rebuild the links by position. Then wire_segment returns &nodes[0], so callers reassign their root. On the early exits (M == 0, nothing to cut) it also returns nodes.data(), so every path yields a usable root.

In this test file, both places that call wire_segment after load_into_tables must take its return value. Otherwise root may point into freed memory. The limits tests need the same fix. The existing randomized trials already run with segments both zero and non-zero. They check against exhaustive search and the flat engine, which should catch a stale root if one remains.